The app usage tally's only way to get counted rows out also empties them. If the caller then fails to write those rows, the usage is gone for good. The connections stay known, so those bytes are never counted again either. I want to read what is pending without losing it, and drop it only once it has been written or deliberately given up. Per-application daily usage must not silently go missing because one write failed. The counting rules themselves stay as they are, and the existing tests must keep checking them.

Right now `AppUsageTally::takePending()` copies every `pending_` entry into a vector of `AppDayUsage` rows, clears `pending_`, and returns the rows, so handing rows out and forgetting them are one step. Separately there is `forgetPending()`, which clears `pending_` and leaves `known_` alone. Its comment says the connections stay known so their bytes so far are never counted again. That is exactly why the combined take is risky. Once rows leave the tally, the only copy lives in the caller. If the caller cannot store them, they cannot go back, and the per-connection baselines in `known_` have already moved past those bytes.

The fix I want is to split the two steps. Reading becomes a `const` `pending()` that builds the same rows in the same (day, application) order and leaves `pending_` untouched. Dropping stays with `forgetPending()`, whose comment should now say it is called once the rows were written or are to be forgotten. A caller then reads, writes, and calls `forgetPending()` only on success. On failure it leaves the rows in place for the next attempt, and later looks keep adding into the same keys.

I considered keeping `takePending()` and adding a way to push rows back after a failed write. That would mean merging returned rows with anything counted meanwhile, which is more code and easier to get wrong than simply not removing them in the first place. A `const` reader also makes the contract plain at the call site. `hasPending()` stays as it is.

One edge case matters. `forgetPending()` clears everything in `pending_`, not just the rows that were read. If an `add` happened between the read and the forget, its counts would be dropped unwritten. The caller probably reads, writes and forgets without a look in between, but that ordering is worth confirming where the tally is driven. Also, reading twice without a forget now returns the same rows twice, so the caller must not write them twice.

Every caller of `takePending()` has to move to `pending()` followed by `forgetPending()` at the point where the write is known to have succeeded. Those call sites still need a look. The header declaration and its comment change alongside the implementation.

In the tests I keep the existing expectations as they are by adding a small local helper, `take`, that reads `pending()` and then calls `forgetPending()`. That reproduces the old take-and-clear behaviour, so first-look counting, growth between looks, closed connections, loopback, local-network split and late owners are all still pinned unchanged. Calls that only discarded rows go through the same helper. The existing `ForgetPendingKeepsConnectionsKnown` test already checks that forgetting keeps connections known, so a later look counts only growth. A further test worth having would read `pending()` twice with no forget in between, expect identical rows both times, and check that `hasPending()` stays true until `forgetPending()` is called.